The random format-file generator in our test kit repeats itself. Every per-format builder draws its own random music from the seed, even though all of them except GMF want the same kind of music. The name and the file extension of each kind live in two separate parallel arrays, which can silently drift apart when a kind is added or reordered. I want this tidied so that shared music comes from one place and each kind's name sits beside its extension. Files produced for any kind, seed and size must stay byte-for-byte identical, because stored corpora and checks depend on them.

Today `format_file` seeds a `Random`, picks a channel count and hands `random`, `count` and `channels` to a per-kind builder. Almost every builder begins by calling `random_music(random, count, channels)` and then adds format-specific draws of its own. SMF draws `running` and the division, MIDS draws the flags, MUS draws one instrument per channel, and HMI and XMI draw nothing further. `hmi_file` and `xmi_file` take a `Random` only to pass it to `random_music`. Separately, `kind_name` and `extension_of` index two local arrays by the enum value, so the two lists have to be kept aligned by hand.

My plan is to draw the music once in `format_file` and pass a `const Track&` to each builder. Builders that use no other randomness, `hmi_file` and `xmi_file`, can then drop their `Random` parameter. `mids_file` no longer needs the channel count, because it only prepends a tempo to the music it receives. The two HMP cases can share one branch that passes `kind == Kind::hmp_r`. For the names I'll use one constexpr table of name/extension pairs, with both accessors reading from it, so adding a kind means editing one row.

The hard constraint is the order of draws, since any change to the sequence changes the bytes. For RMID, MIDS, MUS and HMP, music is already the first thing drawn after the channel count, so moving that draw into `format_file` keeps the sequence. SMF is the exception. Its form flag is drawn as a call argument, `random.below(2) != 0`, which is evaluated before `smf_file`'s body runs and so before its music. To keep that, I have to draw `form1` in `format_file` before the music, and only for `Kind::smf`. RMID also goes through `smf_file`, but with a literal `false`, so it must not draw a form. I'll note this ordering in a comment, because otherwise someone will "simplify" it and every SMF file will change.

GMF doesn't fit the pattern. `gmf_file` draws its own music without pitch bends, so it can't take the shared track. I'll return it early, before `form1` or any music is drawn, so its sequence stays exactly as it is. Once GMF leaves the switch, the `default` branch can be MIDS, because that is the only kind left. The large-size channel rule, 9 for GMF and MUS and otherwise 16, comes before all of this and stays the same.

Callers of the builder functions need a look. If anything outside `format_file` calls `smf_file`, `mus_file` and the others with a count, it has to draw the music itself now. Callers of `kind_name` and `extension_of` keep the same signatures. I'll also reflow the long `testkit::smf` return onto two lines while I'm in there.

The test that matters is byte identity. For every entry in `all_kinds`, across several seeds and across sizes on both sides of the `64u << 10` channel threshold, `format_file` should give the same bytes as before. The easiest way is to compare against stored output, or digests of it, made from the current code. SMF needs both forms covered, and RMID matters too because of its shared path through `smf_file`. A small check that every kind's name and extension match the old strings would cover the table.